When a disk fills up during a conversion, the run can damage things. If the output folder is full, the tool starts writing straight into the final file name, so an earlier good output with that name can be left truncated or half-overwritten. If the work folder fills, the failure reason does not say which folder or why. I want a full disk to destroy nothing. An earlier output should stay byte-for-byte as it was, and no partial files should be left in the output or work folder. The failure should name the system cause and the folder involved, so the user knows what to free up.

Right now the real-tool conversion test helper, RealConversions::convert, always uses its own temporary output and work folders. It takes a RunStreams struct that holds only the audio-track choice, the subtitle choice and a notes pointer. That means no test with the real encoder and transcoder can point a run at a folder with little room. The driver-level tests can fake a transcoder that says "No space left on device". Nothing checks end to end that a real run into a full folder leaves the earlier output alone and leaves nothing behind.

The cause in the product is that the transcoder writes straight to the final name. Once the output is being written under an unfinished ".part" name with an explicit "-f" type, and the new SystemCause and FolderFull helpers can name what went wrong, I want a real-disc test to pin this down. The helper needs to take folders, so I'm turning RunStreams into RunOptions with outputFolder and workFolder strings. Each ends in "/", and empty means the conversions' own folder. Inside convert they replace the temporary folders only when set. The existing subtitle test builds the struct as a brace list. It gets two trailing empty entries so the aggregate still matches field for field.

For a truly full folder I could fake the free space, but that would test the fake, not the tools. Mounting a 3 MB tmpfs over a QTemporaryDir gives a real ENOSPC from the real transcoder. It needs the system's own user, so when the mount fails the test skips, just as it skips when the check disc has not been built. A qScopeGuard unmounts the folder even when a QCOMPARE fails. The other folder comes from a second temporary directory, so only the one under test is small.

The data rows cover three cases: the output folder full with intermediate 0, the output folder full with intermediate 1, and the work folder full. When the output folder is full, the reason should read "No space left on device (folder)". When the work folder is full, it should read "the work folder … is full (No space left on device)". The folder is put into the expected text with arg. The earlier output is a 1 MB file of 'e' bytes under the name the run will produce, full-Title01.mp4, since VolumeName is set to "full" and only title 1 is picked. That leaves too little room for a whole encode but enough to start one, which is the case that used to truncate.

The test asserts exactly one failure, and prints the tool output if the reason does not match. It checks that the earlier file's bytes are unchanged and that the output folder holds only that file, so no ".part" is left. It also checks that the work folder has no files. The "720x480" size keeps the encode large enough to overflow 3 MB.